When a save slot's file is overwritten after another copy of the game changed it, the old save is kept under a numbered ".changed" name. Its thumbnail is kept the same way, but it can land under a different number, so the kept save and kept thumbnail no longer match. They should always share one number.

Today GxUserData::SaveGameData passes path, keptNumber and beforeCommit on to GxPersistFile::Write. When the replaced file is kept as "changed", KeepReplaced asks safe_file::keep_replaced for names one by one and takes the first number whose name for this path is free. It never checks whether the thumbnail's kept name at that number is already taken, perhaps by a file another user placed there. So GxSaveSlot::Save can end up with the save kept at one number and its thumbnail at another. The fix is to tell the save which file is kept beside it. SaveGameData gets a trailing keptBeside argument, defaulting to empty, and hands it through Write to KeepReplaced.

When the name for the save at a number is free but the kept name for keptBeside at that number is taken, the name function KeepReplaced hands to keep_replaced returns an empty name. keep_replaced has to learn to skip a number when the name is empty. Taken numbers must still be looked at, so that a copy with the same bytes is still found. Damaged files are not kept alongside a thumbnail in this way, so they ignore keptBeside. GxSaveSlot::Save passes thumbPath. A test should occupy thumbnail.changed number 1 while the save's number 1 is free, then check that the save is kept as number 2 and that keptNumber reports 2.